Several source and test files no longer match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and a closing brace sits on the same line as a statement. I want these files brought back to the configured clang-format output without any change in behaviour, so that format checks pass and future diffs carry no formatting noise.

In CMemberListView, CreateViews has a range-for over the icon and detail views, each cast to QAbstractItemView*. It connects doubleClicked to a lambda that calls OpenMember with the row. Both the loop header and the connect call run long on one line. CreateActions assigns m_pRemoveSelected through addAction on a single long line. The behaviour is correct. The only problem is that these lines exceed the column limit the formatter enforces. The same kind of drift probably affects the other touched sources and tests: long QCOMPARE, FillSlide and FillCine calls, throw and ReportError lines, string concatenations passed to ar.Fail, misaligned trailing comments, a closing brace directly after EXPECT_GE, and a reflowed initializer list of template ids.

I will run the project's formatter rather than hand-wrap lines, so the result is exactly what the check expects. I will not reorder or restructure any logic. The connects, the casts, the addAction text and which actions start disabled must all stay the same. Every string literal and error message stays byte-identical, and I will check that concatenations only move across lines. No new test is needed. The existing tests should still pass unchanged, and the format check should report the touched files clean.